The viewport bookkeeping that the interpreter uses to close each main pass lives inside the GL commands unit. The interpreter has to pull in all the GL command declarations just to reach it. Give that bookkeeping its own home so the interpreter depends only on what it uses.

Today the GL commands file defines the global ViewportState and the helpers saveViewport and restoreSavedViewport. saveViewport reads GL_VIEWPORT into ViewportState.saved, and restoreSavedViewport hands those four values back to glViewport. Their declarations, along with ViewportStateRecord and its changed flag, sit in the GL commands header. The header's comment even describes them as bookkeeping the interpreter closes each main pass with. So the interpreter source includes gl_commands.h only to reach them, and that couples it to every GL command declaration. Meanwhile the GL commands themselves still write the record when VIEWPORT or GRAB changes the viewport.

I'll move the record, the global and both helpers into a separate viewport unit with its own header. The GL commands header includes that new header so VIEWPORT and GRAB can keep writing ViewportState. The interpreter includes the viewport header instead of gl_commands.h. Behaviour must not change: the record is reset at the start of every main pass, and the saved viewport is restored exactly as before. I still need to look for other users of these names. The real check is that everything builds and links with exactly one definition of ViewportState. A test can confirm that after a VIEWPORT command the pass still ends with the saved viewport restored.